The main screen's push calls, which hand the page the saved device token and reset the notification badge, currently need the whole main view controller. That ties the notification code to the app layer. The push calls should need only a way to send page calls plus the token store, so they can be built and tested without the screen.

Right now MainScreenPush holds a MainViewController reference. Both getSavedDeviceToken and setnotificationbadgemain use that reference only to call evaluatePageCall with a built page call. The token store is already a separate callable that is asked for at each reset. The screen dependency is wider than the use, so the header has to forward-declare the view controller and the source has to include its header. Other roles in the notification layer are being narrowed the same way: LocalNotices gets an owner that gives the main screen and a page callable, and the location roles take MainScreenLocation. So I'll take a PageCalls callable for the page and use TokenStore for the store. I won't pass a narrower interface class.

The bodies keep the same page-call strings and the same `(null)` fallback when no token is saved. The badge path still zeroes the icon, hides the page badge and sends the reset with `tokenStore_ ? tokenStore_() : nullptr`. Callers that build MainScreenPush will need to pass a lambda that forwards to the screen's evaluatePageCall. The definitions of PageCalls and TokenStore in their headers probably still need checking. A test should capture the page calls and check the exact setDeviceToken text, with the token masked, for both the saved and the missing case. It should also check the badge call after a reset.